The level panel reads and writes levels against the ROM itself and reaches into the main window for the file, the canvas, the log and error reporting. Because of that, level reads and writes cannot be exercised without building the whole window, and a level write cannot take part in undo. I want the level I/O to live with the rest of the editor's data so it can be undone and tested on its own. The panel should only show and edit values, and it should update itself when the level changes from elsewhere, such as after an undo.

Right now `LevelPanel` takes a `MainEditor&` and does everything in its slots. `ReadLevel` sets the status, logs the map address, and reads the map and header into locals so a failure leaves memory untouched. It then stores both in `EditorState`, fills the widgets through `ShowValues(PanelFromHeader(header, StateOf(BallSkip)))` and asks the canvas to redraw. `WriteLevel` turns `Values()` into a header with `HeaderFromPanel`. On a `FieldError` it shows a dialog, then focuses and selects the offending field. Otherwise it writes map and header through `WriteAllOrNothing`, logging a `B%1` per block, and records the header. Every `RomError` goes to `editor_.ReportRomError`.

That logic now belongs in `EditorModel`. It already has `ReadLevel` returning an optional `OperationError`, and a write path that records a `RomStep` on the document's undo stack carrying the old and new header. So the panel becomes thin. `ReadLevel` forwards to `model_.ReadLevel` and passes any error to `host_.ReportError`. `WriteLevel` inspects the variant from `model_.WriteLevel`. An `OperationError` goes to the host. A `FieldError` keeps the current behaviour: the message box, now parented on `host_.DialogParent()` through `host_.Dialogs()`, then focus and select-all on `FieldWidget(rejected->field)`. The constructor takes `EditorModel&`, `ViewHost&` and the client widget, and the QObject parent becomes `client` so nothing here needs `MainEditor`. `HScroll1_Change` also records the chosen level in `model_.State().selectedLevel`.

The harder part is direction of data. The model can't read widgets, so the document must always hold the panel's current values. I could have the model pull `Values()` at write time, but that puts a view dependency back into the model, and undo would have nowhere to restore panel state to. Instead, every text box in `kTextBoxes`, both combos and the four check boxes feed `KeepDocumentInStep`, which calls `Document().SetPanel(Values())`. In the other direction, `levelReplaced` on the document drives `ShowDocument`, which repaints the widgets only when `Values()` differs from `Panel()`. That comparison stops redundant repaints and probably also keeps the two directions from chasing each other.

The edge case is `ShowValues` itself. It sets widgets one at a time, and each setter that changes a value fires its change signal. Without a guard the document would receive a string of half-updated panels, for example a new header flag with old text. So I set a `showing_` flag around the assignments, let `KeepDocumentInStep` skip while it is set, and push the final `Values()` once at the end. Read also used to pass the ball-skip check state into `PanelFromHeader`. I still need to check that the model reproduces that from the document's panel so the greyed tri-state survives a read.

Other pieces have to move with this. `MainEditor` builds the model and passes `*model_` and itself as host to all four views. `MetatileEditor` gets the same treatment. `ReportRomError` on the window gives way to the host's `ReportError(OperationError)`. I'm dropping `TwoBallsSelected` from the panel. Whoever used it, probably the canvas, needs to read the ball count from the document's panel values instead, and that needs a look.

Tests should pin several things down. A read fills the widgets and leaves the document equal to `Values()`. Calling `ShowValues` results in a single final `SetPanel`, not intermediate ones. A bad field writes nothing, shows the error and focuses and selects that field. A failed ROM access reaches `ReportError`. Moving the scroll bar updates `selectedLevel`. Undoing a write restores the header and the panel reflects it.